The document forms (the base every document window derives from) carry their own private copy of the "reload the lists when the window becomes active again" behaviour. That copy includes event handling, a skip flag and a count of messages already seen. I want document forms to get this behaviour the same shared way other windows do, so it lives in one place. What must stay the same: the first showing still reads the lists, and returning from the form's own modal dialogs (advanced search, the purchase's lot dialog) still reads nothing.

Today `DocumentoBase` overrides `changeEvent` and sends activation to `alActivarse`, which calls `recargar` unless `m_recargarAlActivar` is false. `omitirProximaRecarga` clears that flag inline. `m_mensajesVistos` is seeded from `messageCount()` in `iniciar`, probably so that coming back from a message box does not count as a real reactivation. `showEvent` reads the lists on the first showing and then clears the flag, so the activation that follows only re-arms. All of this duplicates what a reload-on-activation helper does.

I'll forward-declare `ReloadOnActivation` in the header and hold it as `m_recarga`. In `iniciar` I'll create it with this form as parent and a callback that calls `Actualizar()`. `omitirProximaRecarga` moves out of line and calls `skipNextActivation()`. The `changeEvent` override, `alActivarse`, `recargar`, the flag and the message counter all go, along with the `QEvent` include.

One edge case: `m_recarga` starts as nullptr, so calling `omitirProximaRecarga` before `iniciar` would dereference null. I need to check that no caller does this. `showEvent` still handles the first read through `m_mostrado`. I still need to confirm that the helper does not reload again on the activation right after that first show, and that it ignores activations caused by message boxes the way the counter did.

Tests should pin down four things. The first showing loads the lists once. A later reactivation reloads them. After `omitirProximaRecarga`, exactly one activation is skipped. Closing a message box does not trigger a reload.